The test harness has two gaps. First, screens that remember where their windows were placed write those places to the real user settings. A test run can then change a developer's saved layout, and one test's leftovers can carry into the next. Second, nothing catches a test, or the code it exercises, that leaves an SQLite statement still running or a transaction open on any connection. These leaks surface later as confusing busy-file failures. Each test should keep its settings inside its own folder, and the fixture should be able to report any connection left busy.

TestApp already builds a private temporary directory for each test, copies the help file into it, and points AppPaths at it. Nothing points QSettings at it, though. Any screen that saves its window geometry through QSettings writes to the user's real native or INI store. That pollutes the developer's machine, and remembered positions from one test can skew the placement checks in another, such as the new windowsFitTheScreen check. The fix is to redirect the user-scope paths for both NativeFormat and IniFormat to m_dir in the constructor, right beside the AppPaths setup. Both formats need it because I can't be sure which one the screens pick. I should check whether NativeFormat honors setPath on every platform; on Windows it goes to the registry, so that path probably only takes effect on Unix-like systems.

The second need comes from the busy-file handling that other tests now exercise, for example through DatabaseError::busyMessage. A leaked active query or an open transaction looks exactly like another program holding the file. Qt doesn't expose that state, so I'll go to the raw handle. SqliteHandle::of gives me the sqlite3 pointer for each named connection, fetched with open set to false so the check doesn't open anything. For each handle I walk sqlite3_next_stmt, flag any statement where sqlite3_stmt_busy is true and quote its SQL, and report an open transaction when sqlite3_get_autocommit returns zero. Connections without a handle are skipped. The result comes back as one string joined by newlines, empty when everything is clean, so a shared fixture can compare it against an empty string after every test.

I need to link sqlite3 into the test target. Tests should pin down that a clean run reports nothing, and that a deliberately unfinished query or an explicit "begin" is named along with its connection.